One call in the main measurement program is written as a single over-long line. The neighbouring calls split their arguments across two lines. This one should be reformatted to match them so the file reads consistently and stays within the line width used around it.

In main, the LigneTaille call for "Record of the generator's default sine" puts the label and the PreparerGraphe(ScenarioGraphe::SinusParDefaut) argument on one long line. The call just above it, for the finished acquisition, breaks after the label and aligns the second argument under the first. The difference is only layout, so the file is inconsistent and that line runs past the width its neighbours respect. I can't see a behavioural problem here.

I'll split the call after the label's comma and indent the PreparerGraphe argument to line up with the opening parenthesis, the same as the preceding call. I won't add a helper or restructure the sequence of LigneTaille and FermerGraphes calls, because the goal is purely cosmetic. Argument order and evaluation stay identical, so output is unchanged and no test needs to change. At most, a formatter check run over the file should now pass cleanly for this spot.